The work-orders test suite is an empty placeholder class with no test cases, so nothing checks the most delicate part of the production module. That part reads a product's materials, scales them and their cost to a number of units, and checks stock. It then issues into several warehouse books at once, allows a work order to be changed, and prints it. A regression here would silently corrupt stock, values or issue numbering across books. The suite should exercise all of this against real book files, including the all-or-nothing behaviour when a book refuses or fails mid-way.

Today the test class is a bare QObject named workordersTest with no slots, and QTEST_MAIN runs it without checking anything. The fixture header productionfixture.h is already included, so the intent was clearly to build on a production fixture. I will derive from ProductionTest instead and rename the class to WorkOrdersTest, with QTEST_MAIN following. I will rely on the fixture's helpers for creating books, articles, products, bill lines and raw SQL.

I want one realistic setup reused everywhere, so a storeOrmar helper creates three articles across two warehouse books, "Glavno" and "Pomoćno". It stores a product "Ormar" whose bill price for Kabel differs from that article's average price. That difference matters: it lets the tests show that the issue moves value at the bill price while the average price stays untouched, for example Kabel ending at 90/113/1,25. The bill lines are deliberately out of book order (Glavno, Pomoćno, Glavno). This checks that lines of the same book share one issue note number and that the original order is preserved.

For comparing whole books before and after an operation, I prefer a generic dump of every row of chosen tables as pipe-joined text. Picking individual fields would be less complete. This is what makes the atomicity test meaningful. A missing customer "Proizvodnja" in Pomoćno must come back as a refusal naming that book. A trigger that aborts inserts into ulazizlaz must make the second book fail and surface a DbError. In both cases artikli, pi, ulazizlaz and kd in both warehouse books, and the production tables, must match exactly. No "-journal" file may be left, since that would keep a book from opening for writing.

Rounding edges need data-driven cases. Scaling by 1,33 yields amounts that round per line, so the material total 8,66 gives a per-unit cost of 6,51 rather than 6,50. An unformatted "3" must also be accepted. For the stock check, I set Žica's stock to 12,5 so that 25 units use exactly every stock. At 24,99 and 25,00 there must be no shortage, while 25,01 must report each line's deficit to the hundredth. costPerUnit must return nullopt for zero or empty units. totalCost includes labour, services and other costs, while the per-unit figure uses material only.

Numbering is shared: work-order issues and hand-entered issues draw from the same brojpi sequence per book. After one work order and one manual issue in Glavno, the next order must get issue 3 there and 2 in Pomoćno. nextWorkOrderNumber must advance as well. Book names longer than the cost-row column get cut, so "Skladište repromaterijala" becomes "Skladište repromater". I also check that the cost rows sum to the stored material cost.

Finally come listing, changing and printing. The list shows the quantity right-aligned. A change may touch the dates and the non-material costs, but the material cost, the units and the product must stay as issued even if a different material figure is passed in. The printed sheet is compared line by line, split on CRLF. That pins the column widths, the truncation of the warehouse name to 16 characters, the rules of 83 underscores, 83 dashes and 40 dashes, and the trailing empty line.